Breakpoint replies are still built as JSON objects and then turned into text. Other responses, such as variables, already go straight to the writer as text. A setBreakpoints reply should go out the same way, breakpoints and their sources included. The text it sends must be byte for byte what the object path produces today, whether the request succeeded or failed. Otherwise the two routes can drift apart, and the IDE sees different messages for the same data.

Today Breakpoint::toJson fills a QJsonObject, and Source::toJson does the same for its members. Breakpoint::toJson inserts id only when positive, always inserts verified, and inserts message only when non-empty. It inserts source only when it has a name or path, and line, column, endLine and endColumn only when positive. Source leaves out empty fields and any checksum whose algorithm has no protocol name. setBreakpointsResponse wraps the breakpoints with ToJsonArray. Variable already has a write(JsonOut&), and its toJson writes to text and parses that back. I want Breakpoint and Source to follow that shape: one encoder that writes text, and toJson derived from it through a shared ObjectOf helper. Keeping two hand-written encoders would let them drift. A QJsonObject keeps its keys sorted, so each write must emit members in name order to match byte for byte. For Breakpoint that order is column, endColumn, endLine, id, line, message, source, verified. Source opens the checksums array only when the first nameable checksum appears, so an all-unknown list still leaves the key out.

setBreakpointsResponse needs a writeBody, and its toJson reads that text back. The test should send one response both ways, in success and failure. It should cover a bare breakpoint, one with only a few members set, and one with every member set. That last one needs a non-ASCII, quoted message, a nested empty source, and one checksum kept and one dropped. Both outputs must be identical, and the checksums array must hold only the SHA256 entry.